Converting a file to a file currently goes through a full list of lines. The whole input is read into memory, converted line by line, and only then written. On large files this costs memory and time for no benefit. The batch runner also checks each input, sizes it and reads it as separate steps. The goal is for file-to-file conversion to read and write a piece at a time while giving the same output and the same progress, stop behaviour and error reports as today. Each input file should be opened and asked for its status only once.

Today the job struct carries a Scratch line list so a batch can reuse line storage between files. It also carries an OnRead callback that receives the whole buffer. ConvertOneFile checks InputProblem, reads everything into lines, converts, and writes. The batch loop calls InputProblem, then FileSizeOf, then lets ConvertOneFile read the file again. That is several lookups of the same path and an in-memory copy of the whole file.

When there is neither an in-memory Input nor a LineSink Output, I will take a streaming path through ConvertStream. It reads from a FileByteSource and writes to a temporary file that replaces the output only on Commit, so a stop still leaves the output as it was. The line engine stays for the buffer and sink cases and remains the reference. The job gets Opened and OpenedError, so the batch can open each file once with a new OpenInput and reuse the same status for the problem text and the size hint. Scratch goes away.

Some cases need care. An open error must still produce the same InputProblem wording. A folder or other non-regular file gets "is a folder" or "is not a regular file". A read failure partway through becomes "cannot be read" with strerror as the cause. Because the text ends at the first NUL and the stream only finds it while converting, OnTextEnd reports that offset after part of the conversion has run. The header comments need to say so. Tests should compare stream output against ConvertLines: same bytes, pumps, stop points and reports, using random hostile inputs read in every small chunk size.